When detaching the cold archive database fails, for example because a statement is still reading from it, the failure is not reported anywhere. It leaves the database attached with no trace of what happened. I want that failure logged as a warning that carries the SQLite reason. The stale attachment it leaves behind must not break the next archive run.

`detach_cold` is a cleanup step that runs after archive work. If SQLite refuses the DETACH, for instance with "database cold is locked" while a prepared statement is mid-step over the cold schema, the error has nowhere useful to go. The caller is unwinding and cannot reasonably act on it. So it gets lost, and the only symptom is that `cold` stays in `pragma_database_list`. Raising it as an error would be wrong too, because that could hide the real result of the surrounding work. I'll emit exactly one Warn event under the target `orlith::temporal::archive`. Its message is "archive: failed to DETACH cold database: " followed by the SQLite message. This assumes `detach_cold` keeps its void, best-effort form, which I still need to confirm at its call sites.

The leftover attachment is already handled elsewhere. An existing test shows a stale attachment doesn't stop the next session. I'll check whether the attach path detaches any existing `cold` before attaching, because the new test depends on that. The test attaches and then keeps a UNION ALL statement open after its first step, so the schema stays locked. It calls `detach_cold` inside a `log::ScopedCapture` and checks the single event's level, target and exact message. After the statement is released, it checks that `cold` is still listed, then runs `archive` and checks that `cold` is gone.